Window captions render wider on some desktops, or on systems with only fontconfig, than the controls were sized for. The longest captions spill past their controls. The texts should keep the widths the font was designed with, whatever hinting the environment imposes.

Today WindowFont builds a QFont from LoadWindowFontFamily and asks only for antialiasing. It sets no hinting preference, so the desktop or fontconfig decides. When that setting is full hinting, every glyph advance rounds to a whole pixel, and a long caption grows by a fraction of a pixel per letter. The controls were sized for the face's design widths, so the captions end up wider than their controls. The fallback branch already trims a tenth of a pixel per letter so the manual filter's radio button caption fits. That shows how tight the margins are. It also shows why widening every control or adding more per-letter trims would only treat the symptom.

Setting QFont::PreferVerticalHinting keeps vertical grid fitting, so text stays crisp, and leaves horizontal advances unrounded. I apply it before the fallback branch so it covers both the normal and the fallback face. The existing fallback tweak probably still holds, but it needs a check. Hinting preference is only honoured by some font engines, so on other platforms this likely changes nothing. A test should build the font under a full-hinting setup and check that each caption's measured width is no more than its control's width.